The player's comfort choices are split across two places. The window keeps scale, fullscreen, key display, pad keys and ghost, and the shell keeps the game speed separately. No single copy holds everything the comfort file stores. Each settings change has to be kept in step by hand, which risks the window and the shell disagreeing.

Today ComfortState keeps only a loose SpeedPercent next to Saved. The rest of the choices live in whatever the window returns from Sys.Comforts(), and that includes Ghost, which only affects the picture. The settings rows read and write p.Sys.Comforts() and SetComforts directly. Speed goes through UseGameSpeed. So the shell never holds the full set in one place, and the window carries choices that are not its business.

I'll give the shell one ComfortChoices in ComfortState.Choices. It holds the window's part (WindowComforts), SpeedPercent and Ghost, and has a defaulted equality so it can be compared against Saved. Every settings row builds a current copy by taking the shell's choices with the window's part refreshed from Sys. It then edits the copy and passes it to ApplyComforts, which should hand the window only its part. The pointer-to-member toggles stop working once fields are nested, so I'll switch to small accessor functions.

The comfort record reader and writer, and the tests, move to the Window fields. A test should check that Sys.Comforts() equals Choices.Window after each step, and that the file round-trips unchanged.